When a player builds the figure correctly but in a different arrangement from the stored solution, the game refuses to accept it. It only recognises the one layout recorded for each figure. Many silhouettes can be covered by the tiles in more than one way, so correct answers are being rejected. A valid covering of the silhouette should count as solved, the same as the recorded one. After a win, the tiles should settle centred in the play area as they do now.

Right now CheckSolution returns false if no figure is shown. Otherwise it normalises the tiles and asks MatchFigure whether they match the recorded Figure. On a match it lays the tiles out centred with LayoutTiles(PlayAreaWidth / 2, PlayAreaHeight / 2, false) and returns true. Otherwise it returns false. The record is only one of possibly several coverings, so an arrangement that fills the silhouette exactly in another way fails. That is the whole bug.

I'll keep the MatchFigure path first, since it is cheap and already handles the common case. When it fails, I'll collect the player's tiles (Left, Top, Angle) into a TFigure. Then I'll hand that, the Figure and SnapTolerance to a covering search, which gives back the snapped covering or nothing. A mismatch still returns false. On success I'll mark every tile Matched, probably mirroring what MatchFigure does on its own path, and place the tiles at the covering's positions. LayoutTiles only knows how to place HomeFigure or Figure, so I'll pull its loop out into a private PlaceTiles(source, left, top). LayoutTiles then calls it, and the win path can pass the covering directly. For the offset I'll reuse HalfWidth and HalfHeight. That is correct only if the covering spans the same bounding box as the record, which should hold if it covers the same silhouette. I'll leave a comment saying so.

Edge cases: the player's coordinates are the already-normalised tile positions, so the search has to cope with whatever origin NormalizeTiles leaves. Tiles that are off by up to the tolerance should snap. The header needs the PlaceTiles declaration. Tests should cover three things: the recorded solution still wins; an alternative covering of a multi-solution figure wins and ends centred with all tiles Matched; and a near-miss beyond SnapTolerance, or a partial overlap, is rejected.